In Ardour 7 the VST3 build does not show the plug-in's programs (the rhythm list), and Program Changes on the track do nothing. Ardour lists programs and acts on Program Changes only after the plug-in reports that its program list changed. The plug-in should report this once, after it is set up and the programs have the library's names, so the rhythms become selectable by Program Change.

Right now the processor exposes the host's programs through getProgramName, and a chosen program turns into a MIDI Program Change at the start of the next block. Ardour, though, builds its program list only when asked for presets or when told the list changed, and it maps a track Program Change onto the program parameter only while it holds that list. Nothing ever tells it, so the list stays empty. I'll keep the component handler Ardour gives us through setIComponentHandler, and have a small helper send a single notifyProgramListChange. The question is when to send it. Sending at handler time is too early, because the programs may not yet carry the library's names.

So in processBlock I set a `played` flag, since a block played means the host has finished setup. On the timer, on the main thread, I notify once, and only if hostsPrograms() is true, a block has played, and `live` holds an instance. That keeps the call off the audio thread. notifyOnce has to guard against repeats itself, and it has to do nothing when there is no handler or the handler lacks IUnitHandler. A test should build an Ardour-like host: component, controller, and a handler that also implements IUnitHandler. It should play a rolling transport and pin down three things: exactly one list change arrives, and only after playing; the list ID is the expected one; and a Program Change then moves "Pattern".